The console pane view keeps its own rows and selection, and the window has to feed it every change by hand: it takes the pane's pending delta and chooses between Append, Cut and Reset. It also converts the logic's character selection into byte offsets by scanning the whole text, and it flushes at once on a replace so the view never indexes past a shortened text. This bookkeeping is fragile and is duplicated in the fuzzer. The view should instead follow one shared model of the pane's text, rows and selection, and catch up with a single refresh call once per frame.

Today ConsolePaneView holds a reference to the ChunkedText, its own PaneRows, and anchor_, caret_ and revision_. The text may only change in the three ways the header describes, and each needs its own call. Cut moves the selection through a small mapping lambda. Reset zeroes the selection. Append lets the rows index the new tail. Indexed() is how far the rows have gotten, and the selection is clamped to it. The window's FlushPane pulls a Delta from the pane and dispatches on it. It then maps the logic's SelStart character index to bytes with ByteOffset, a linear scan over the text. PaneChanged has to flush immediately on a pending replace, because the view's cached length could otherwise be longer than the text.

All of that is one concern: keeping a derived layout and selection in step with the pane. It is spread across the window, the view and the fuzzer's test view. I'm moving it behind console::PaneModel. It is built from the pane and a display mode, and exposes Text, Width, SetLayout, SetWidth, Settle, Settled, Sync, Anchor, Caret, SetSelection and Revision. The view stores only a PaneModel& and asks it for everything. Keeping PaneRows inside the view and merely sharing the delta logic was the obvious alternative. But the selection remapping on cuts and the character-to-byte translation still belong with the rows. A single owner that both the Qt view and the fuzzer drive keeps them honest in one place.

In the view, the constructor takes the model, and Append, Cut and Reset collapse into Refresh. Refresh calls model_.Sync(), updates the scroll bar, scrolls to the caret and repaints. Scrolling to the caret is new there. Before, the window's SetSelection call did it, and Refresh now stands in for that. Layout no longer clamps anchor_ and caret_, since the model owns them. Mouse press, move and double click go through model_.SetSelection, and shift-click keeps the current Anchor(). Length() becomes Text().size(), and SelectAll and PlainText use it. That assumes Sync has already brought the rows up to the whole text, which I'll need to confirm in the model. Settle keeps its top-row anchoring but goes through RowStart and RowOf on the model's rows.

One edge case comes from the text shrinking on a replace while PaneChanged only starts the frame timer. Between Sync and the next UpdateScrollBar, the scroll bar value can exceed the row count. So FirstVisibleRow clamps to RowCount() - 1, which relies on the rows always having at least one row. The double-click word scan now stops at text.size() and no longer stops at an indexed limit. This is only correct if the model's text and rows agree after Sync, which probably needs checking in the model.

Elsewhere, the header's accessors forward to the model. ConsoleWindow owns paneModel_, built after core_, and passes it to the view. FlushPane shrinks to Refresh plus the color check, and ByteOffset goes away. The destructor comment should say the view reads the text through the model. The fuzzer's View swaps its PaneRows for a PaneModel and just calls Sync in PaneChanged.

The fuzzer should keep checking that the model's rows match the final text at the given width after every kind of edit. Tests should also cover a selection surviving a cut that straddles it. They should cover a selection collapsing to zero on a replace. They should cover a scroll position beyond a shrunken text that still paints without reading out of range. And they should cover a non-ASCII selection from the logic landing on the right byte boundaries.